The plugin's editor panel does not draw its skin's background bitmap. It paints as if no skin were present. Panels whose patch carries a "default" skin with a "background" bitmap should show that bitmap, tiled behind the panel's objects. This should hold both in headless drawing and in a real host window, so that users see the panel as designed.

Today BuildPanelRoot returns a plain CMyView, and nothing sets a background on it. The VST view also fetches its skin through the document, and the skin is never painted in the panel. The fix is a panel root that installs a skin background object. The view then takes the "default" skin from the process's skin collection rather than from the document. That means constructor callers need updating. A view whose patch has no skin has to get null from that collection and not create an empty entry. Otherwise every unskinned panel would report a missing background.

For this window test I use the shared panelPatch helper with PanelSkin::Background. I then check one pixel of the saved PNG against the tile. At (11, 5), the tiling gives backgroundTile(3, 5), because 11 mod 8 is 3. The test then verifies that the host window matches that image.